The close-SDK test cases fail under ThreadSanitizer on a heavily loaded machine. Closing the SDK with eight hostile cameras can take longer than the current one-second limit, even when it is correct. The limit needs to tolerate that load. It must still catch a close that waits out every camera's deadline one after another.

The test holds two bounds. kCloseBound and kCloseSdkBound are both 1000ms, and kGracefulShareMs is 400. The comment says the graceful share can take over a hundred milliseconds on a loaded machine, and that the faults the cases catch make waits of two seconds and more. CloseSdk closing eight hostile cameras was reported at 1.1 s under ThreadSanitizer at load 38. That would be just over the 1000ms bound, so the test would fail even though nothing is wrong.

I am raising only kCloseSdkBound, to 2000ms. The single-camera kCloseBound stays at 1000ms, because one close has no eight-fold fan-out. The new bound must stay well below the serial failure it guards against: if each of the eight cameras got its own deadline, the close would take eight graceful shares, 3.2 s. 2000ms sits between the observed 1.1 s and that 3.2 s, and it is still no longer than the two-second waits the cases catch. I am putting both numbers in the comment so the margin is clear. Other tests probably need no change.